Little-endian loading and storing of archive numbers is written several times over. The binary reader/writer has private helpers, and the skeleton collider and skeleton mesh object each hand-roll their own byte shuffling plus memcpy for floats. I want one shared way for archive code to do this, so the byte order stays consistent and each copy doesn't drift.

Right now the binary reader/writer source keeps `LoadLittleEndian<T>` in an anonymous namespace and `StoreLittleEndian(p, v, bytes)` in another, so nothing outside that file can use them. `TSkeletonCollider` loops over the matrix bytes by hand in both directions. `TSkeletonMeshObject` has its own `PutLittleEndian`/`GetLittleEndian` pair. Both of those also go through std::memcpy to move float bits. I'll move both helpers into this header, next to the archive types, as a template and an inline function. `StoreLittleEndian` gets a default width of 4 so callers storing a 32-bit word don't have to pass it.

The callers then include this header. They use std::bit_cast from <bit> for the float↔uint32 reinterpretation, which replaces the memcpy and the <cstring> include. The reader and writer files drop their private copies. `WriteKind` stays in its anonymous namespace.

`BoneId` can be read directly as `LoadLittleEndian<int32_t>`, because the template goes through the unsigned type. A test should round-trip a collider matrix and a weight table with negative bone ids and non-trivial floats, and check the exact little-endian bytes on disk.